A grid always shows its rows in the query's order. A click on a column caption does nothing, so a user cannot bring the largest amount or the oldest date to the top, or group rows by a value, without changing the query. Clicking a caption should sort by that column. A second click should reverse the order. The sort should work together with the filter row, and the current row should stay selected.

Today the model keeps two shapes of the rows shown. With no filter, a row count stands in for the identity mapping. With a filter, m_rows is an optional vector of query rows in query order, and modelRow finds a query row by binary search over it. queryRowRemoved also leans on that order, using upper_bound to renumber the rows after a deleted one. A sort breaks this invariant, so I cannot just reorder m_rows and leave those searches as they are.

My plan is for the model to override QAbstractItemModel::sort and keep m_sortColumn and m_sortOrder. Sorting resets the model and rebuilds the rows. After the filter pass, rebuildRows sorts what it kept. When no filter is set, it first fills m_rows with every query row. Sorted, a separate m_modelRows table maps each query row to its model row, or to -1 when the row is hidden. That keeps modelRow constant-time without a search. narrowRows and queryRowRemoved then have to rebuild that table. The removal path must renumber with a full scan, because the vector is no longer ordered. The actual comparison can live in a separate sortRows helper that uses the display format.

Other cases to handle: setColumns drops the sort, because the column indices change meaning. A column at or past columnCount counts as -1. A row whose values are edited keeps its place until the next sort or reload, since re-sorting on each edit would move the row away from the user. The view commits an open editor before sorting, restores the current cell afterwards, and has the header draw the arrow. Tests should cover sort combined with a filter, modelRow both ways, removal while sorted, and the reset done by setColumns.